The Graph and Axis types still use the old getter/setter style. Every field is read with a call like `NameS()`, `StepV()` or `AxisWidth()` and written with a call like `GraphType(4)` or `Show(true)`. Graph kinds, document kinds, point symbols and function forms are plain integers such as 4, 9 or 1. This makes tests hard to read, and nothing stops a wrong number from being passed. The model should expose plain named fields and enumerations, for example `DocumentKind` and `GraphKind`. The document text tests need to move to that model. Their coverage and expectations must stay as they are, including the checks that still compare against raw numeric codes.

These tests build scenes and axes and then drive `DocumentTag`, `BuildDocumentText` and `ParseDocumentText`. They do it through accessor pairs. A graph's name goes through `NameS()`, its step count through `StepV()`, and a table cell through `VertTab3D(0, 1)->z()`. On the axis, visibility and width go through `Show()` and `AxisWidth()`, and the document kind is an `int` such as 1 or 9. The model now makes these public members, and kinds become enumerations. So every call site here has to switch to fields like `name`, `stepsV`, `shown`, `width` and `titleX`. Table cells go through `TableCell(...)->z`, and kind values become `GraphKind::Table2D`, `GraphKind::PlaneCurve` and `GraphKind::AnimatedCurve`.

The tag and parse tables are data-driven with integer codes, and that is the point of them. `DocumentTag` has to map 0, 8 and -1 to an empty tag, and `BuildDocumentText` with 9 has to produce a plain "0 0". Those inputs are codes that no valid `DocumentKind` names. I don't want to drop them, and I don't want an enum to silently narrow them. So I convert at the boundary with test helpers from `support/codes.h`. `testing::AsDocument(int)` turns a raw code into the kind, and `testing::Code(kind)` turns it back, so `staged.documentKind` can still be compared with `c.docType`. The sibling clipboard and document tests use the same helpers, which keeps the style consistent. Where a test means a real kind rather than an arbitrary code, I write the enumerator directly, for example `DocumentKind::Plane` in the damage test.

The mapping matters. In the tag table, 1 gives "S51", 2 gives a record that starts "S53", and 6 and 7 give "S56" and "S57". Going through `AsDocument` has to keep each of those unchanged. In the damage test, "second" was graph type 4 and the others were 0. I assume 4 is `Table2D` and 0 is `PlaneCurve`, because the clipboard test's `MakeTable` also pairs type 4 with `Table2D`. Type 9 in the animated test becomes `AnimatedCurve`, and `Animation(true)` becomes `animated = true`. If any of these were wrong, the record token counts in `recordEnd` or the saved text would move, and the tests would catch it. That is the check I rely on.

The axis cases stay the same in meaning. In the kind-token loop, only the token "True" reads a new axis. That axis has `shown` true and `width` 2. For "99", "17", "", and "00", the passed-in axis's `width` 4 must survive unchanged, while `shown` comes back false. The stopped parse still keeps exactly one graph. The damage test still joins graph names plus `titleX` to describe what was read. It only changes how the names and the title are fetched.

Nothing in the expected strings changes. "S51 0 0", the "S53 1 ..." concatenation and the "2D Curve  y=x" entry text all stay, so the on-disk format is untouched. I only need to add the `support/codes.h` include. The test names and the count `recordEnd.back() + 28` for the axis tokens also stay.

The tests should still pin down a few things. The tag for each numeric code, including the invalid ones, must be unchanged. The parsed `documentKind` must round-trip to the expected code. The sampled step count and the table cell values must come through. The axis must be replaced only by a genuine "True" record. Damaged input must keep every name read up to the point of damage.